The comments on the menu definition flags and on MenuItemDef's name field still speak of "the form" and "the form's component name". There is no form any more, so this misleads readers. The comments should say what each flag means for the menu at start.

MenuFlag and MenuItemDef describe the menu bar as a static table. Several comments still treat it as a mirror of a form. MF_Checked says "checked in the form", MF_Hidden says "not visible in the form", MF_Disabled says "disabled in the form", and name is called "the form's component name". A reader cannot act on those words. What matters now is the item's state when the menu is first built and whether that state changes later. MF_Checked and MF_Hidden become "at start". For MF_Disabled I want to say it stays disabled until its command says otherwise, because that matches how I expect the enable state to be driven. That behaviour lives in the code that consumes the flags, and I still need to check it. The name comment keeps only "object name", which is all it is.

This touches only comments. Flag values, field layout and behaviour stay the same, so no test changes. Other comments in the project that mention the form probably deserve the same sweep.